Two things in the main window need fixing. First, when the user right-clicks the tray icon, the menu greys out its own Check, Configure and Disable commands, because the open menu counts as a modal moment. Those commands should be offered while the menu is open. They should still be greyed when the menu opens over a question or box that is already showing. Second, a wake from sleep and a passing network fault are now handled by two separate retry paths with their own timers. They should behave as one policy, so that only one follow-up check can be pending at a time.

Today `UpdateTrayCommands` greys everything that starts work when `m_busy` is set or `m_modalDepth > 0`. `OnTrayNotify` wraps `TrackPopupMenu` in a `ModalScope`, so the menu raises the depth itself. The refresh that runs while it is open therefore sees depth above zero and greys its own entries. I can't just drop the `ModalScope` around the menu. It probably still has to hold back timers and other work while the menu loop runs. Instead I'll record that the tray menu is open and subtract that one level when deciding. I set the flag before the scope is entered, so the refresh on entry already sees it. I clear it before the scope ends, so the refresh on leaving counts normally. The menu can also open from inside a box's own loop. Then the depth is two, one level still remains after the subtraction, and the commands stay greyed. That is the intended result.

On the check side, `FinishCheck` first asks `m_resume.DefersFailure` whether a failure falls inside the post-resume grace time. If so, it arms `m_resumeTimer` with `ID_TIMER_RESUME`. Only when nothing was deferred does it ask `m_retry.ShouldRetry` and arm `m_retryTimer`. `WM_POWERBROADCAST` arms the resume timer as well. So there are two one-shot timers, two objects keeping time, and a hand-written rule tying them together. A resume timer and a retry timer can probably both end up pending, each starting a check.

I'll fold the grace logic into `CheckRetryPolicy`. `ShouldRetry` takes the current tick count and decides both cases. `Resumed` records the wake, and `ResumeCheckDelayMs` gives the delay for the first check after it. The resume message then arms the same `ID_TIMER_RETRY`, so a new request replaces an old one instead of adding a second. That lets `ResumeGrace`, `m_resume`, `m_resumeTimer`, the `ID_TIMER_RESUME` branch in `OnTimer` and its constant all go, along with the header include and the test accessor. The comment on `ID_TIMER_RETRY` has to cover both uses. The retry path ends in `ShowIdleState` rather than `UpdateEnabledState`; I should check that this is enough for the deferred-after-resume case too.

The tests need a way to set the retry delay, the first-after-resume delay and the grace length together, plus a count of retries made within grace. The resume test should still see at least three attempts with no box and the account still enabled. Once grace is set to zero, it should see the "Server cannot be connected" box and the account disabled. The connect-failure test keeps its single extra try. A new test opens the tray menu and reads the state of `ID_TRAY_CHECK` from a timer running inside the menu loop. Alone, the item must not be greyed. Opened from inside the delete question's box, it must be greyed.